The PNG image tests still carry their own libpng writing code, with setjmp handling, and they include zlib only to recompute a CRC after patching a header by hand. The reader no longer goes through libpng, yet one test name still promises "libpng's message" for damaged files. I want these tests to build their special files (interlaced, 16-bit, oversized headers) from the project's shared test helpers instead, to stop depending on zlib directly, and to have test names that describe what the program does. What is tested must stay the same.

At the moment `WriteRawPng` opens a `FILE*`, builds a libpng write struct, sets up a `setjmp` jump buffer, writes the IHDR, the rows and the end, then tears everything down. It takes `rows` by non-const reference only because libpng wants `png_bytep` pointers. The oversized-image test uses it to write a one-row RGB image 20000 pixels wide. It then rewrites bytes 20 to 23 so the height reads 0x4E20, and recomputes the IHDR CRC with zlib's `crc32` over the 17 bytes starting at offset 12. That is why the file includes `<zlib.h>` and `<csetjmp>`.

This is fragile and duplicated. The offsets only work because IHDR is always the first chunk. The CRC patch depends on zlib, which the program itself is moving away from: encoding now goes through a compression wrapper, with libdeflate's level picked in one place. The shared test helpers probably already do the same libpng encoding for other tests. So I'll put the libpng round trip behind a reference encoder in a shared test header and make `WriteRawPng` a thin adapter. It encodes with the given width, bit depth and interlace, and then writes atomically. An empty result from the encoder counts as failure, so the helper still returns false when libpng objects, just as the old `setjmp` branch did. `rows` can then become a const reference.

For the huge-image test, I won't patch a libpng file. I'll assemble the PNG directly from chunks: an IHDR built from a 20000 by 20000 header, one IDAT holding a deflated stream of a single unfiltered row 20000 pixels wide, and an empty IEND. The chunk builder computes each CRC, so no hand-written offsets or zlib calls are left. It also states the intent plainly: the header claims 20000 × 20000, but only one row of data exists. I'm assuming the header helper defaults to 8-bit RGB; I need to check that. If it doesn't, the test would fail on colour type rather than size and would prove nothing. The comment loses its "then", because the header is no longer altered after the fact.

The point of that test is that `Load` answers `kUnsupported` before it allocates or reads pixel data. That still holds, because the reader checks the declared size against the pipeline's limit before it allocates the planes. That allocation is also changing, to a `Plane::AllocateForWriting` that zero-fills. This makes the early refusal matter even more, since a 20000 × 20000 zero-fill is exactly what must not happen. The test also asserts that the file was written, so a failed write won't pass silently.

`DamagedFilesFailWithLibpngsMessage` becomes `DamagedFilesAreRefusedWithAMessage`. The reader produces its own error text now, and the test should only require a non-empty message and a refusal, not libpng's wording. Its body, which loads a truncated copy of `photo64-a.png`, can stay as it is. The damaged-data helper is being rewritten so that every chunk's CRC matches after the IDAT bytes are flipped, so only inflating finds the damage.

After the edit, `<png.h>` is still needed for `PNG_INTERLACE_NONE` and related constants in the remaining calls to `WriteRawPng`. `<zlib.h>` and `<csetjmp>` can go. I'll build and run the whole image test suite. The interlaced and 16-bit tests exercise the new encoder path, and the huge-header test confirms the refusal still happens before any rows are read.